When the program runs as root, opening a sample group from the installation, or starting a new group in the program's folder, writes working files and the lock right into the installation's folders. The same happens in folders marked read-only for everyone. Root can write there, so it does. A person's work should never end up in those folders. It should go to the program's own folder of working files instead.

Today workBaseFor keeps the working files beside the group whenever the journal name fits in 255 bytes and access() reports the folder as writable. For root, access() nearly always succeeds. That means an installation's program folder, its shared data folder, and folders with no write bits for anyone all receive working files and the lock. The decision needs two more inputs: the folder's write bits, and whether the folder is, or lies below, one of the installation's folders. FileGroup cannot work out those folders by itself. Its header therefore takes a QStringList through setSystemFolders and keeps it in m_systemFolders. Program and RegattaCommand fill it from ProgramData::systemFolders, which is empty for a build folder. openElsewhere has to take the same list so that SaveFileGroupAs looks for the lock where it would actually be.

When comparing paths I clean them and make them absolute, so that a path written with "../" still matches. I also compare with a trailing slash, so a sibling whose name merely starts with the same prefix is not treated as inside the folder. The test should cover two cases: an installation folder and a read-only folder. In each, the working path and the lock must start under the XDG cache folder. The group's folder bytes must stay unchanged, and a new group started in the installation must also work in the cache.